When the source tape has a damaged START program number (800..998), the peer link passes that number through unchanged. The receiver then handles it as an odd or unknown code. The START is still real and should arrive as a START without a number, whichever side sent it, so the ID is not lost.

Today the header lets decodePeerBlock take an ID code only if it is known. The decoder copies the little-endian idChange straight from the block, and the sender copies idChange into the block unchanged. A START whose number lies in 800..998 is a program number no tape carries, so the START itself is present but its number is garbage. I want one shared rule that maps 800..998 to 888, the START-without-number code, and leaves every other code alone. The bounds are idChange > 799 && idChange < 999, so 799 and 999 stay as they are. Both sides apply the rule: the sender when it fills the block, and the decoder on what it reads, so blocks from older senders are handled too.

I declare the rule in this header and update the decode comment to say so. A test should check both ends and the edges: 800, 805 and 998 become 888, while 888, 799, 999, 1111 and 0 pass unchanged, both directly and through an encode/decode round trip.